The tests that unzip a submitted archive and check the student's database all open that copy the same way, through Database::open with settings::databaseKey(), each with its own repeated call. Papers are being made to share one built database and its salt, so the tests need one common way to open any paper database file with the settings key.

Right now every test that checks a copied database calls Database::open itself and passes settings::databaseKey(). This includes the unpacked ExamStuDB.db in the archive checks, the submit fixture's query helper, and the staging copy in Exam::answeredCopy. The helpers already have openPaper(layout) for a layout's own database, but nothing covers a file somewhere else, such as a copy. I am changing buildPaper so that a test program builds each description once and copies the result. That means keying papers through the settings may change, and if it does I want one place to adjust instead of many scattered calls. So I add openPaperFile(databaseFile) beside openPaper and switch each site to it. Where a test really needs its own salt, like databasesOpenWithTheKeyDerivedPerSalt, it asks for buildFreshPaper.

The assertions stay the same: integrity_check is "ok" and the answer columns are read back. If the helper opens with the wrong key, those queries fail right away, so no new test is needed. The shorter transfer timeouts elsewhere only speed up the suite.